On the desktop the game keeps everything under one shared "Pelorin Games/Orielwyn" folder. That covers settings, profiles, records and statistics, and the crash markers. The folders are created with whatever access the system gives by default. Players expect a Linux game to follow the desktop's conventions: settings in the configuration folder, their files in the data folder, run markers in the state folder, each in the game's own "orielwyn" folder and open to the player alone. Players also want to choose fullscreen or windowed for a single run from the command line without overwriting their saved setting.

Right now CreateGame calls SetSubPathWrapper with one shared folder. SubPath then serves for everything. The ini and the crash markers (GoodExit.dat and inichanged.dat) live there. The won-board records and statistics.txt live there too, and ProfilePath is derived as SubPath plus "profiles/". Init creates SubPath and then walks every parent up to SpecialFolderPath(), checking that each one opens. I want three separate roots, so the game object gets DataPath and StatePath beside SubPath. A single SetPlayerFolders call takes them from a folders struct that the world supplies or that DesktopPlayerFolders() gives. It resets the defaults first, and ProfilePath becomes the data folder itself, so DataPath equals ProfilePath. The markers move to StatePath. That is why MakeGoodExit's parameter becomes statePath, and CheckGoodExit and IniUpdate follow it. Init creates whichever of the three folders is missing, each private. An existing folder keeps the access it has, and the parent walk goes away. RemoveInterruptedSaves also has to cover DataPath, but only when it differs from ProfilePath, so the same folder isn't swept twice.

For the one-run display mode, the risk is that IniFill writes the command-line choice back into the file. I keep the configured value and the run's value side by side. IniFill writes the configured one while FullScreen still equals the run's value. Once the player toggles during the run, FullScreen no longer matches, so the new value is saved as usual. The override has to be applied after Init, so that it replaces the FullScreen value Init set.

Tests should pin SubPath, DataPath and StatePath to the XDG_*_HOME variables plus "/orielwyn/". They should check that the records and statistics land in the data folder and that the folders are private.